The solver has no way to judge Accordion-style games, where stacks in a single row close up onto the stack one or three places to their left when their tops share a suit or a rank. It should say whether such a deal can be closed into one stack. If it can, it should give the winning drags, and these must replay correctly on the table. It should also recognise rows that are already stuck.

Right now `Solve` tries the compact solver for a game in progress and otherwise falls back to the general search. An Accordion row is a single tableau pile. Each face-up card tops a stack made of itself and the face-down cards just before it. A general search over whole sessions is far too slow for a 52-card row. The state that matters is only the sequence of stack tops, so I plan a dedicated search over those tops. I will hash the visited rows and order moves by how many drops stay open afterwards. It only runs when the compact solver declines. The reaches {1, 3} and the suit-or-rank match live in `RowStackAccepts`, so I will pull them out as `kRowStackReach` and `RowStackTopsMatch` and share them, and the two sides can never disagree.

The tricky part is turning drops back into mouse drags. A stack that moves carries its covered cards along. The drag target is the top card's place in the pile, and that place shifts as whole stacks merge, not just as tops move. Tests should pin two things down. First, a hand-built row of three stacks whose tops (cards 14, 28, 42) have no suit or rank in common must be judged CannotBeWon with Visible knowledge. Second, a real deal must be solved Winnable, and replaying its moves must reach a win in exactly 51 drags.